Several test files each write or read small scratch files by hand. Each one opens a QFile, checks the open, writes or reads, and closes. The code is repeated, slightly different each time, and noisy. I want one shared test helper for writing and reading file contents, so that every test that seeds or checks a file says so in a single line.

In this program-values test, the check for an empty "Temp Path" opens a QFile on the ini with WriteOnly|Truncate, asserts the open, writes "[General]\nTemp Path=\n" and closes it. The settings-store test has its own contentsOf and writeFile helpers. The frame cache, make-gif, CLI and history tests each inline their own open/write/close or open/readAll steps. Nothing is broken, but the duplication hides what each test is actually setting up.

I'll put a writeFileContents that returns success and a fileContents that reads a file into the support files header under the testing namespace. Each caller then asserts or expects on the result directly. Returning a bool rather than asserting inside the helper lets callers choose ASSERT or EXPECT; the CLI fixture uses EXPECT inside a function that returns a path. The settings-store test keeps a thin writeFile wrapper, because it is called in many places. The one-line form closes the file before forgetParsedIniFiles and the re-resolve. The existing expectations stay unchanged and still pin the behaviour.